The test loginWorksDuringAFloodOfIdleSockets fails spuriously when the project is built with AddressSanitizer. With the service's open-file limit lowered, the sanitizer runtime inside the service runs out of descriptors and reports faults that are not real. Sanitized builds should not report a failure that does not exist. Unsanitized builds should still run the test as before.

The test floods the service with idle sockets. It skips when this process's own rlim_cur cannot cover webSockets + chatSockets + 100. It then starts SimProcess with maxOpenFiles, which probably caps the service's descriptor limit. Under ASan, the runtime needs descriptors of its own: a pipe to check that a pointer's memory may be read, and report files. When the service has used up its limit, the runtime produces false fault reports. The service is not broken; the test environment starves the sanitizer.

I detect ASan at compile time, since the service is built the same way as this test binary. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested #if is needed because __has_feature may not exist as a macro. I skip only when maxOpenFiles > 0, meaning a cap is in effect. Otherwise the service keeps its normal limit, and the sanitized run is still worth doing. Raising the cap a little for the runtime would be guesswork, so a skip with a clear message is more honest. Unsanitized builds behave exactly as before.